Switching between coroutines costs more than it should. Today every call to BaseCoroutine::yield() goes through an out-of-line public wrapper, then the private yield, then a switch helper, and only then reaches the context jump. Each of those frames sits between the coroutine's own code and the jump, so every resume pays for mispredicted returns on both sides. The switch path should be as short as the context library allows. Builds with AddressSanitizer must keep working correctly, and the public yield() behaviour, including its warnings and false returns, must not change.

Right now the public BaseCoroutine::yield() is defined out of line and forwards to BaseCoroutinePrivate::yield(). That function checks the state, lazily calls initContext(), finds the old coroutine through BaseCoroutine::current(), sets currentSlot and calls switchTo(), which annotates for ASan and then jumps. The jump therefore happens several frames below the caller. Because the resumed side returns through the same stack of frames, every extra frame is another return that the predictor gets wrong on each switch. I want the jump_fcontext call inlined into the caller's own frame.

My plan is to make yield() inline in the header and split the out-of-line work into two halves. detail::beginSwitch does the validity checks and bookkeeping and returns the target context, or null when a warning was already issued. detail::endSwitch runs the arrival work on the resumed side. I make the checks a static always_inline checkSwitch, and it reads currentSlot directly, falling back to currentCoroutine().get(true) only when currentSlot is empty. I also mark arrived() and switchTo() always_inline so the private path stays flat. With ASan the fiber annotations have to bracket the jump with a fake stack in a known frame. Splitting that around inlined user code is fragile, so under ASan I route through a single out-of-line yieldAnnotated instead.

The header now needs Boost.Context's fcontext header. The ASan detection moves into the header as OVIX_COROUTINE_ASAN, and the implementation file and the guard-page test switch to that macro so they cannot disagree. The old out-of-line BaseCoroutine::yield is deleted. Tests should pin down that yielding to the running coroutine, to a stopped coroutine, or from a thread with no current coroutine still warns and returns false. They should also cover round-trip switching, and the guard-page test should still be skipped under ASan.